The alarm screens still build their drop-down boxes (alarm number, day of week, groups, date range number, plus the editor's day, schedule, toggle, pulse, duration and clock address) as plain combo boxes. They keep their own local number-list helper and rules for free text against list choices. Elsewhere in the program the same kind of control exists as a shared editable list widget. I want the alarm screens to use that shared control. Today's behaviour should stay: free text, list filled without choosing an entry, sending only when the user picks an entry. That way the two copies can't drift apart.

Right now the alarm code has its own factory, makeListBox, which returns a QComboBox. The header describes it as an editable list box: free text plus a list whose chosen entry puts its text into the text. Typed text is never added to the list or completed from it, and filling the list chooses no entry and leaves the text as it was. The configuration screen and the alarm editor both call it. A local numberItems helper in the alarm codes module fills the number lists, and the screen listens to QComboBox::activated, sets text through setEditText and reads currentText.

The cause is duplication. The setup code already has an editable list widget, EditableList in setup/editable_list.h, that does the same job. The alarm version is a second copy of those rules on top of QComboBox. I'd rather have one implementation that every screen shares, so that fixes to text handling land everywhere.

I could rewrite makeListBox so it wraps EditableList while still handing back a QComboBox, but that keeps the weaker type and the odd-one-out API. Instead list_box.h becomes a thin inline listBox that constructs an EditableList with its name, calls fill(items), then setText(text), so no entry is chosen. The member pointers in both headers change from QComboBox to EditableList, with a forward declaration added. The local numberItems goes away in favour of EditableList::numberItems. That means deleting its declaration and definition from the alarm codes files and dropping the two numberItems checks from the alarm test, since that helper no longer lives there. Because list_box.h now pulls in a setup header, the include order shifts slightly, which is cosmetic.

In this screen every call site moves over. Construction uses listBox with EditableList::numberItems for the 1–99, 0–99 and 1–20 ranges, and the day list stays dayTextsInCodeOrder. The signals switch from QComboBox::activated to EditableList::picked for day of week, alarm group and active group. restoreSettings and rewriteAlarmNumber switch from setEditText to setText. currentText is still used for reading. I also have to check that keepTwoCharacters and the sending helpers (sendDays, sendWithAlarmNumber), whose bodies I'm not touching here, take an EditableList or something it converts to. If they are typed on QComboBox they need to change too. The alarm editor needs the same treatment for its boxes and clock address.

On edge cases, the key one is that picked must fire only on a user's choice, like activated did. Otherwise restoreSettings calling setText would send frames to every clock on the subnet as the screen opens. Filling must not overwrite the restored text, and an empty initial text in the editor must remain empty. The zero-padded rewrite of the alarm number relies on setText followed by currentText returning the same string. It also relies on the two-character limit staying applied after the type change.

Tests should pin down several things. EditableList::numberItems(0, 99) gives 100 items and numberItems(1, 99) starts at "1", which is the coverage moved from the alarm test. A listBox built with a given text shows that text and has no chosen entry. Programmatic setText does not emit picked, while choosing an entry does and puts its text into the box.